The byte-at-a-time rule for the run finder is written out twice. One copy is in the unit tests and one is in the scan-input checker. Each copy is compared against the wide and portable `FindRun` paths. If the rule's definition changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single definition of the rule that both checks rely on, so they always test against the same oracle.

Right now the test file has a `ReferenceFind` in its anonymous namespace. Beside it is a small `Printable` wrapper that only forwards to `IsPrintableByte`. The checker that runs `CheckScanInput` has a near-identical `ReferenceFind` of its own, differing only in the parameter name, `unsigned char` versus `BYTE`, and calling `IsPrintableByte` directly instead of `Printable`. Both do the same thing. The scan stops at a limit of the size minus the minimum, or at the full size when the minimum is zero or less. Non-printable bytes are skipped. A printable run is extended while bytes stay printable, stopping at the end at most. The first run at least the minimum long is returned, along with its length. The duplication is the whole problem. There is no behavioural bug here.

I'll move one copy into the shared header next to `ListingOf` and `IsPrintableByte` as an inline `FindRunByRule`, with a comment stating the rule. I'll use `unsigned char` pointers so the checker can call it unchanged. The test passes `const BYTE*`, which probably aliases `unsigned char`, but that's worth confirming. Both local copies go, and so does `Printable`, which was only used by the reference. Call sites switch to the shared name. I'm keeping the logic byte-for-byte the same, including the `minLength <= 0` limit and the `>=` length test, so the existing randomized `Finder` test and the checker keep pinning exactly the same agreement. No new test is needed beyond those still compiling and passing.